The explanatory sheet window draws its two sheet pictures (upper and lower) afresh every time it opens, even though they look the same each time. Opening it again should show the very same pictures as the first opening, not a new rendering of them. That keeps reopening cheap and makes the pictures consistent. The existing test only checks one opening, so it cannot show whether a second opening reuses the pictures or draws them again.

Today windowShowsThePictures builds one kz::terms::FormSZkaisetu. It looks on page 0 of SSTab1 for the text-free QLabel at each expected twips position. It then checks the label's size, the pixmap's device-independent size, that the image is not all gray, and that the image equals a fresh renderSheetPicture for that picture and size. That proves the pictures are right. It cannot tell a reused pixmap from a new one, because a new rendering compares equal as an image.

To catch re-rendering I compare identity rather than content. A newly drawn QPixmap gets its own cacheKey, while a shared copy keeps the key. So I make the test data-driven with an int column "opening", taken with QFETCH. It needs a matching _data slot with rows for one and two openings. Two is the upper bound, since I collect the keys in a fixed array of two lists. Each opening builds a fresh window inside the loop, so the first one is destroyed before the second exists. This means any reuse has to outlive a single window. All the existing checks stay in place for every opening. After two openings, the second list of keys must equal the first. I prefer this to counting calls to the renderer, which would need a hook in the product code just for the test.

The production side still needs a look. The renderings have to be kept per picture and size, probably near renderSheetPicture or in the form, and handed out as shared copies so that the cacheKey survives. The one-opening row still proves the pictures themselves are correct.